In devicesOf, the "drive" and "encl" object keys are recognized by two near-identical inline expressions that differ only in the prefix and its length. The wanted outcome is a single shared test applied to both kinds, with no change in which keys are accepted. That keeps the two checks from drifting apart and makes another numbered prefix cheap to add.

Right now devicesOf walks c.objects and marks a key as a drive or an enclosure when it starts with "drive" or "encl", is longer than that prefix, and has a digit right after it. The two boolean expressions repeat the same compare/size/isdigit pattern with the lengths 5 and 4 written in by hand. I'd rather state that rule once, as a small local lambda capturing key and taking the prefix and its length. A free helper would be the other choice, but nothing outside this loop needs it, so a lambda keeps it local. I keep passing the length explicitly rather than computing it with strlen, so the numbers stay as they are and the behaviour is unchanged.

The edge cases stay the same: a bare "drive" or "encl" with nothing after it is still rejected by the size check before key[n] is read, and keys such as "drives" still fail on the digit test. No caller should notice. Existing tests that list drives and enclosures already cover this, and they should pass unchanged.